Several test files that build fake stub images each define their own local helper to make a dialog control titled with a given text. The copies are identical, so any change to how such a control is built has to be made in each file, and they can drift apart. One shared helper next to the PE image builder should replace them, and the tests should keep building the same dialogs as before.

In this test file, a local function `Text` in the anonymous namespace builds a `PeImageBuilder::Control` with only `text` set. The translation tests carry an identical copy. Both files already depend on `PeImageBuilder`, so the natural home for the helper is the builder's support header and source. There it can be declared as a free function returning `PeImageBuilder::Control`, with a comment saying it is a control of the Static class titled `text`. I'll call it `textControl` rather than keep `Text`. A free function named `Text` in a shared header is too generic and would likely clash with test-local helpers like the `Text` that turns strings into bytes in the PPM decoder tests. I'm keeping it a free function rather than a static member so call sites stay short.

Here I drop the local definition and switch every use to `textControl`. That covers the controls in the STARTDLG and RENAMEDLG dialogs, the base for `button` (which then gets its `className` set to `Button`), and the numbered dialog passed straight to `DialogTemplate`. The empty-string control and the repeated `&Instalovat` control must keep the same order, because the test relies on those cases. The translation test file gets the same swap. Its `using Control` alias can stay even though it becomes unused in places.

No test needs to be added. The existing tests already pin the behaviour, since they read back dialog texts and should pass unchanged. The main risk is a link error if the definition lands outside the builder's translation unit, or inside its anonymous namespace.